The random fill of an M×N transport problem is written out by hand in several places. The data-entry window's Random button does it, and so do the worker and timer tests. These copies must draw values in exactly the same order to stay reproducible from a seed. The order, and the default and maximum ranges, should be defined once, next to the random generator, so the UI and the tests cannot drift apart.

Right now RandomButtonClick loops over stocks, then demands, then costs row by row, calling RandomBelow(Max) + 1 for each value and writing it into grid cells. The test fixtures repeat the same three loops, writing into Calc through SetA, SetB and SetC. That sequence is what makes a seed reproduce a problem, yet nothing ties the copies together. DefaultRange and MaxRange also sit in the random form's header, although they describe the generator's input. I'll move those two constants into the RandomGen header. I'll add a header-only template that takes M, N, the three maxima and three sinks for stock, demand and cost. A template with callables suits this job because the UI writes strings into grids with 0-based and transposed indices, while Calc takes numbers. A fixed target type could not serve both.

The form header must now include RandomGen.h. The button handler passes lambdas that keep its current cell indexing. The maxima arrive as int, so the helper casts them to uint32_t, and each must be at least 1. The form should already guarantee that by falling back to the default for a bad maximum. The tests' Random helpers probably move to a shared problem builder. A test should check that a fixed seed gives the same sequence as the old loops: all stocks first, then all demands, then costs row by row.